Add a Plot window that graphs watched values across dumps. Today nothing keeps watch values from one dump to the next, so no trend can be shown. The history should grow even while the Plot window is closed. The user needs a way to clear it. A Plot window left open should open again at the next start.

Right now Win32Views only fills open windows. RefreshAfterDump goes through kRefreshOrder and calls Fill on each window that is open. WatchChanged only refills Watch. A closed window gets nothing, so a plot that lives as an ordinary AuxWindow would miss every dump taken while it is hidden. I can't solve this with Fill alone. I'll give Win32Views a pointer to a DumpRecorder, set through SetRecorder, so it can call RecordDump before the open windows redraw. When the watched set or a radix changes it calls NoteWatchChange, and ClearPlot calls ClearRecord and then redraws Plot if it is open. The same object is also added as ViewKind::Plot, so Show and CloseAll handle it like the other windows.

Plot goes last in kRefreshOrder and kCloseOrder. CloseAll needs to tell its own closes apart from the user's, so it sends WM_CLOSE with a program-closed wParam. That way the plot can remember that it was open. ClearPlot is a new Views override, so the Views interface and any fakes need it as well. Tests should check that a dump is recorded while Plot is closed, that RecordDump runs before the fills, and that nothing breaks when no recorder is set.